A greyed-out entry in the main window's menus gives the user no clue why it is off. The motor parameter entry, for example, can be disabled because no password has been entered, because the drive is silent, or because the drive family is not VR. Hovering a disabled entry should show its name and the reason it is off, and an enabled entry should show no such tip. Separately, when the tool gives up reconnecting after missed answers, the serial port should actually be closed and the status should read off-line right away.

Today MainWindow only flips `setEnabled` on each action, in `apply` and again in `passwordIsOK`. Nothing tells the user why an action is off. The menus also do not show tool tips by default, so I will turn `setToolTipsVisible` on for every `QMenu` in the constructor. After that, a tool tip appears only where one is set. I want one place that walks every action and asks `ActionEnabling::reasonDisabled(action, enabled, family)` for a reason: VR family only, no link, or needs password. I then set the tool tip to the stripped action text followed by the reason, or clear it when there is no reason.

This tip refresh has to run wherever enabled states change: after `apply`, after `passwordIsOK` (which bypasses `apply`), and in `relabel` so the tips follow a language switch. Setting tips ad hoc at each `setEnabled` call would miss paths such as `passwordIsOK`, so one recomputation pass is simpler. In `isOpenSerialPlotOK`, a closed port should show "OffLine" in the status bar at once instead of waiting for the next poll.

In the tests, `passwordNeedsAnAnsweringVrDrive` gains a `whyOff` column. The two VR rows expect the tip to end with "需先输入密码，且驱动器在线", whether or not the drive answers. The HXQ row expects "仅适用于VR系列驱动器". I check `endsWith` because the prefix is the translated action name, and I print the full tip on failure. In `reconnectQuestionAfterMisses`, after giving up, I also assert that `tool.link.isPortOpen()` is false, which pins down that giving up closes the port.